Paths written Windows-style, with backslashes between folders, don't resolve on systems where only '/' separates folders. For example, the skin manager's default skin folder "c:\Skins" doesn't resolve there. Existence checks, directory listings and opening files should treat '\' like '/', so that a path written for either kind of system names the same file.

Right now FileExists, DirectoryExists and ListDirectory pass the caller's string straight to fs::status, fs::is_directory and fs::directory_iterator, and the file stream hands it unchanged to fopen. On a POSIX system a backslash is an ordinary filename character. So a path such as "c:\Skins" or a skin folder joined with '\' is taken as one odd name, and the checks quietly report nothing there. ExtractFileName already treats '/', '\' and ':' as boundaries, so only the filesystem calls disagree.

I'll add one small helper in the files-and-folders section that copies the path and replaces every '\' with '/' through std::replace. I'll declare it in the header with a comment saying the two separators are equal, so callers don't each normalise in their own way. Then I'll route these calls through it, plus fopen in TFileStream. A drive prefix like "c:" stays as it is, and the helper makes no attempt to map it. This also gives up filenames that really contain a backslash, which I accept. Tests should check that a backslash path finds an existing file and folder and lists the same entries as the slash form.